A file from a non-NTFS file system (for example APFS) whose name happens to look like a recycle-bin "$R" file can be given a former path from the NTFS recycle index. The recycle bin belongs to NTFS, so only NTFS files should take those paths; others must keep their own.

As I understand it, when record paths are written, a file named "$R" plus a key that matches an entry in an NTFS volume's recycleIndex takes the original path stored there. RecycledFileTakesItsFormerPath covers that. The problem is that the match probably goes only by name, not by which file system the record came from. So an APFS file on a Desktop folder called "$RX1Y2Z3.docx" would be renamed to the NTFS user's report path. The fix is to apply the recycle lookup only to NTFS records, probably inside or next to NTFS's own path building rather than the shared naming step. I still need to check where the lookup lives now. While I'm in these FileSystem definitions, I'm switching the FAT, HFS, APFS and NTFS ones from positional to designated initializers, so unused slots no longer need a nullptr and the fields are named.

The test puts a real recycle entry on an NTFS volume and adds an APFS container with folder 80 "Desktop" and a file 81 named "$RX1Y2Z3.docx". It checks that the file's path stays "Desktop\$RX1Y2Z3.docx". The existing NTFS test still guards the positive case.